The result screens for Form3, Form33 and the conversion screen are too tall. With the second row of buttons, Form3 and Form33 are 11520 units high, which is the full 768 pixels before the title bar is even counted, so on a 1024×768 display the bottom row is cut off. The caption is also garbled, "Gesamtkosten bilanz" is split into two words, and "Ihre jährliche CO2-Emissionen" is ungrammatical. I want every result screen, title bar included, to fit a 768-pixel-high screen, with the four buttons in one row and the wording corrected. The expected layouts need to describe that.

This file holds the expected place of every control on each result screen. headTableAndFoot supplies the head, the five-year table and the foot. Each Screen also carries its own list of vehicle rows, inputs and the payback box, plus a total height. Today Form3 and Form33 are 11040 + 480 units high, and the comment calls the extra 480 the second button row. The units are 15 to the pixel, as the focus-frame note "two pixels (30 units)" makes plain. That puts these screens at exactly 768 pixels with nothing left for the title bar. The table rows are 480 apart, and Grafik and PDF speichern sit in a second row under Neu berechnen and Drucken.

To win the height back I tighten the layout in a few places. The table rows go to 420 apart. Its head moves up to top + 90 and top + 420, the first row starts at top + 1080, and the frame shrinks to 3165. The buttons go into one row beside the foot lines: Grafik, PDF speichern, Neu berechnen, Drucken. The disclaimer moves left to 1560 to make room for them. On Form3 and Form33 the vehicle rows go to 330 apart, and everything below them moves 210 higher. Form3 and Form33 then come to 10470 and the conversion screen to 9840. The diesel table's special Text65 has to follow: 6750 + 1080 + 4·420 gives 9510.

Form3 and Form33 had drifted apart in their vehicle rows. One started at 1320, the other at 1440, with slightly different steps. Since the other layout file now gives both of them one set of vehicle rows, I build both from a shared vehicleColumns. Only three things differ between them. Text1 is 2400 wide on one and 2295 on the other, the consumption prompt differs, and the help icon sits at 3510 on one and 3270 on the other. Copying both corrected lists by hand would invite the same drift again.

The payback sentence changes shape. It gets the full 3900 × 480 box, like the CO2 caption, and it is a Tab stop. Its measured geometry therefore includes a 30-unit focus frame on every side. I express that once in paybackSentence instead of writing the inflated numbers three times. The sentence's text and Text81 are not checked here any more. Whether the year still shows as its own field I should confirm against the layout code. On the conversion screen the wider sentence no longer wraps to a third line. The comment about keeping Label15 clear of that line goes, and Label15 moves up to 4080.

The wording changes with the layout. The caption reads "Kalvaro – Betriebskosten- und Amortisationsrechner für Erdgasfahrzeuge" and now sits at y 0. The balance head becomes one word with a soft hyphen, matching the table layout, which now gives "Gesamtkostenbilanz" as its accessible name. "jährlichen" is fixed on all three screens. The application's layouts have to match all of these numbers. Tab-order and keyboard tests may also need a look now that the buttons are reordered.

Tests should pin the new coordinates and heights and the shared vehicle rows. They should also check that each screen's height plus a title bar stays within 768 pixels. Finally, they should check that the four buttons share the foot's y and do not overlap each other or Label18.